Many combo boxes on the settings pages use hard-coded pixel widths. The result is that long item texts get cut off, or that fields are wider than they need to be. Every combo should be just wide enough to show its chosen item in full, and the layout should never squeeze it narrower.

Right now the pages set fixed minimums on combos: 160 on the TX type combo, 168, 150 and 170 on the zone and tactic combos, and a maximum of 80 on the period combos. TComboboxEvent only sets itself non-editable with 16 visible items. Whether an item fits therefore depends on whether someone guessed the right number. The fix belongs in the shared combo helpers. I'll add a helper next to FillComboItems and declare it in the header. It sets QComboBox::AdjustToContents so the size hint follows the longest item every time the items change. It also sets the horizontal size policy to Minimum and keeps the existing vertical policy, so layouts can't shrink the combo below that hint. TComboboxEvent calls it in its constructor. That covers event combos even when FillItems repopulates them later. The per-page width constants then go away.

Once combos stop stretching, grids should give the spare space to an empty trailing column, so the combos stay beside their captions. The SMS and GPRS buttons should keep their size while hidden, so the flags to their right don't move. A test should check that a combo's width at least covers its longest item after it is refilled.